The connector's internal fast paths into the data-type server are keyed to fixed interface identifiers. A server of a different version, or one with the same public identifiers but another build, can answer them as if it were this one. The connector can also call members beyond the general ones, such as put_FieldCollection on a list or structure, on any object.

Wanted: the internal interfaces and those extra calls are used only with objects of this exact server and version. Any other object goes through the public interfaces. A registration test should cover this.

Today IQarnOwnParameterList and IQarnFieldMaker carry hard-coded GUIDs. Any build of the data-type server answers them, so a connector can reach through them into an object whose layout or behaviour differs. Separately, DocumentReader calls put_FieldCollection, put_StructureCollection and put_TableCollection on any list it reads into, for each of those parts that it reads. Engine's structure builder also hands the first field collection to put_FieldCollection without asking whose structure it is. Those members replace a collection outright, and only our own objects are known to handle that the way the reader expects.

I'll take the interface identifiers from a build-generated header, QarnOwnBuild.h, so they change with each version. I'll also add a marker interface, IQarnOwnObject, which has no methods; answering it is the whole signal. CParameterList and CStructure answer it, while FieldCollection does not, because the connector only uses the general members on collections. A helper, IsOwnObject, gates the replacing calls. On a foreign list, each collection is fetched with the getter and filled with Append, since a new list's collections are empty. A foreign structure gets AddFieldCollection for every collection, including the first. Setting hasFields there keeps the logic uniform.

The test should pin down several things:
- Our list and structure answer the marker, and the field collection does not.
- The two internal interfaces still answer under their current identifiers.
- The old fixed GUIDs, 7456809F… and 3422E053…, now get E_NOINTERFACE.

That last check proves the identifiers really moved with the version and did not just gain an alias.